When a report variable's value is passed into a query parameter that has no declared type, the comment promises that the parameter takes the variable's type. It is not clear that it does. The value goes through the typed setters, and whether those also record the type on an untyped parameter still needs checking. If they do not, the parameter keeps no type and later binding or comparison can misbehave. An untyped parameter should end up with both the variable's value and its matching SQL type. Typed parameters, date parsing from text and error values should behave as they do now.

Today takeValue switches on the variable's kind. For each kind it calls SetAsString, SetAsInteger, SetAsFloat or SetAsBoolean when the parameter is untyped (DataType Null) or already has the matching type. A Date parameter that receives a String parses it as "dd.MM.yyyy" and calls SetAsDate only when the date is valid. An Error does nothing. The weak point is the untyped case. The comment says the parameter takes the variable's type, but the code only hands the value to a setter. Nothing here sets DataType. I would need to read the setters to confirm, but probably they store the value without changing the type, so the parameter stays Null.

I want the kind-to-type mapping in one place, so I pull it out into a small helper, paramType. It gives Text, Integer, Float or Logical, and Null for Error, which means "skip". takeValue then has three steps. It returns early on Null. It handles the Date-from-Text case exactly as before. Otherwise, when the parameter is untyped or already of the mapped type, it assigns DataType and Value directly. I could instead keep the switch and add a DataType assignment to each branch. That repeats the same fix four times, and the per-branch "any || matches" test already shows the logic is uniform. Writing Value directly skips whatever the setters do beyond storing the value, so I should check that they do nothing else the callers rely on.

Edge cases to keep: a Date parameter given an Integer, Float or Boolean is still left alone. A Date parameter given unparsable text is left alone. A typed parameter of another type is untouched. A test should check that an untyped parameter given an Integer comes out with DataType Integer and that value, and the same for Text, Float and Logical. It should also cover date parsing, mismatched types and Error values, which should all leave the parameter unchanged.